The statistics window cannot tell whether the desktop marks the connection as metered, so it never offers a volume tariff for such links. The main window should pass along whether the link is metered when it opens the statistics. Volume-billed users could then type their tariff there and see their data usage charted.

Today TfPrinc keeps the session and the statistics factory. Statistiques1Click opens the statistics window through OpenStatistics(stats_, makeStats_, session_, *this), and it passes nothing about the link. The statistics window is gaining a volume tab that is offered when the account's link is metered. It needs a MeteredLinkSource to ask. PrincDependencies now carries a meteredLink pointer, where null means no volume tariff is offered. main fills it by a dynamic_cast of the name source, which probably means the NetworkManager one.

I store that pointer as meteredLink_ in the constructor's initializer list, after makeStats_, to keep the declaration order. I hand it to OpenStatistics beside the session. I keep it as a non-owning pointer that may be null, rather than querying NetworkManager from the window, so tests can inject a fake or leave it empty. OpenStatistics still needs a look, since it must take the new argument and forward it to SetVolumeBook. A test should check that a null link gives no offer, and that a metered fake offers the tariff tab.